Bounds checks on counts coming from the audio manager and driver are written by hand in several different styles across the audio code. I want them expressed one consistent way, so each limit is easy to read, review and keep in step, with no change in results.

In AudioHostClient::mapRouted the channel count from outputCount() or inputCount() is bounded by two separate ifs: values above 32 become 32 and values below 0 become 0. The driver host code does the same job with nested ternaries and NaN-aware double checks, so the same idea reads differently in each place. I replace this pair with a single abClamp(channels, 0, 32) call from the shared clamp header and include that header here. All three arguments are int, so no explicit template argument is needed, unlike the driver host's int32_t and kMaxChannels calls. The other clamp sites change the same way. The count handling stays as it is, since it only has an upper bound and a null-buffer rule.

The results must not change. A test should call mapRouted with channel counts of -1, 0, 32 and 33 and check that the effective count is 0, 0, 32 and 32.